In DriveShaper::processFourGroup, the staged form of tanhSegmentMean4 is written out inline. It computes squared steps and rational parts for every shaper, then the divisions, then the midpoint means, so that independent work sits beside the long dependency chains. Because it is inline, no other grouped path can use this interleaved evaluation without copying it. I want the staged evaluation to be usable on its own for any number of vectors. Results must stay identical lane for lane, and so must the decision about whether the exact long-step handling runs.

Today processFourGroup builds u1 and u for each shaper. It then declares d2, p and q arrays of size count, along with a running `longest` that starts at splat(0.0f). The first loop over count computes the step d, its square, and the clamped midpoint's rational parts via tanhRationalParts. It also folds d2 into `longest`, but only for shapers marked in `together`. It sets anyLong from anyLane(longest >= 1.0f), divides p by q in a second pass, and calls tanhMeanFromMidpoint in a third. If anyLong holds, it walks the shapers again and looks for long steps per lane. None of this is tied to processFourGroup except the inputs, so it can be pulled out.

I plan to move it into a function template in an anonymous namespace after the processLanes instantiations, parameterised on n. It takes u1, u, a bool array of marks, and an output array for the means. It returns whether any marked vector has a lane with a squared step of at least 1. The caller then becomes one conditional on that result, with the existing long-step loop inside it. While I am there I will fix that loop's indentation, which is currently one level off. Returning the flag, rather than running the exact path inside the helper, keeps the helper a pure re-expression of the mean. Callers stay free to decide how to handle long steps. An alternative is a per-lane mask out-parameter, but the only consumer today wants a single "any" answer and then recomputes d itself, so a bool is enough.

In the current code, anyLong is evaluated before the division pass. In the helper it is evaluated after the mean pass. That is harmless because `longest` depends only on d2 from the first loop, so the returned value is the same. The marks must still gate only the `longest` fold and not the means: unmarked shapers still get a mean computed, as they do now. I need to check that `together` really is a bool array of length count, so that it decays to const bool*. I also need to check that `mean` is declared as Float4[count] before the call. Both are probably already the case given how the old loops indexed them.

A test should drive groups of 2 and 3 shapers with steps just below and at magnitude 1, with some shapers unmarked. It should confirm the outputs are bit-identical to before. It should also confirm that a long step in an unmarked shaper alone does not trigger the exact path.